With very large vaults, the suggestion lists for the Login, Mail and Genre combo boxes cost a lot of memory, and the editor and the defaults window each end up holding their own copy. The defaults window should fill its combos from one compact, shared set of lists.

Today `Tdefault::buildComboLists` takes a `SuggestionLists`. It uses the editor's shared one when there is one, and otherwise builds one from the vault's defaults line and entries. It then walks a `std::array` of pairs, each holding a `Field` and a pointer to a `QList<QByteArray>`, and hands each list to `setSuggestions`. The lists are being reworked into a compact, immutable form that the editor and this window share. That form keeps the bytes in one block and allocates nothing per value. Once that is done, the members of `SuggestionLists` are no longer `QList<QByteArray>`, so the spelled-out array of QList pointers stops fitting.

I'll iterate over a braced list of pairs that hold the lists directly, and pass each one straight to `setSuggestions`. This matches what `TEditing::buildComboLists` does. The members are probably shared handles, which makes copying them into the pairs cheap. I still need to confirm that before relying on it. A test should check that each combo still shows the defaults-line value first, then each entry value once regardless of case, with empty values left out. It should cover both the shared path and the path where the lists are built here.